The code that reads a download answer, meaning the status line, the headers and a chunked body, is buried in the socket download routine. The chunk decoder writes straight into the body file. None of it can be exercised on a plain byte string, so tricky inputs go untested: a head split at any byte, bare CR or LF line ends, chunk extensions, or a size line broken across reads. I want the answer parsing and chunk decoding usable on in-memory bytes and covered by tests. Downloads must behave exactly as they do today.

Right now `ParseAnswerHead` takes the bytes received so far and a `peerGone` flag. It walks lines ended by CR, CR LF or LF, and returns false while the head is incomplete. A CR at the very end of the data counts as incomplete, because its LF may still be coming. It treats the status line as accepted if "200" or "302" appears anywhere in it. It notes any `transfer-encoding:` header as chunked, and reads `content-length:` with `DecimalAfterBlanks`, which saturates to UINT64_MAX on overflow. `ChunkDecoder` is a byte-at-a-time state machine. It reads a hex size, skips anything after the digits, copies that many bytes, accepts an optional line end, and stops at size 0 or when the size overflows. It holds a `BodyFile&` and writes into it directly.

The problem is that coupling. The head parser is already a pure function of bytes, but it sits in an anonymous namespace next to socket code, along with its helpers and `AnswerHead`. The decoder can't run without a real `BodyFile`. I'll move all of it into its own desktop unit that the download code includes. I'll also change the decoder so `Feed` takes a `string_view` and appends the decoded bytes to a caller's `std::string`. Then a test just compares strings.

One option is to keep the `BodyFile&` and fake it in tests. I'd rather not. The decoder doesn't need to know about files, and an output string makes it easy to check that feeding byte by byte gives the same result as feeding everything at once. The cost is a temporary copy of at most one received piece, which is small.

This moves one duty. The old `done()` also returned true once the file was full, so `WriteChunkedBody` stopped reading then. The new decoder's `done()` only knows about its own stream. So the receive loop has to test `!decoder.done() && !file.Full()` itself, or a capped download would keep reading to the end. `WriteChunkedBody` feeds the already-received part first and writes it out. Then, for each piece, it clears the buffer, feeds and writes. `WriteLengthBody` doesn't change. The include of core/text_util.h moves with `EqualsIgnoringCase`'s only user here. The build probably needs the new source file listed, and I need to check that nothing else in the download code used the removed helpers.

The edge cases are the ones the state machine already handles. A CR that ends one piece, followed by an LF at the start of the next, must not be read as an empty line in either the size line or the data-end stage. A bare LF after data must not swallow the next size digit. A size with an extension such as ";name=x" must decode only the hex digits. A size too large for 64 bits must end decoding rather than wrap. Anything after the terminating zero chunk must be ignored.

Tests should pin down the following for the head: `ParseAnswerHead` returns false for every proper prefix of a complete head while the peer is connected. With `peerGone` it accepts what came. `bodyStart` lands right after the empty line for each line-end style. Header names match regardless of case. An oversized length saturates. For the decoder, the output must be the same for every split point, or when fed one byte at a time. Extensions and mixed line ends must decode correctly. Size 0 and an overflowing size must both set `done()`, and trailing bytes must not appear in the output.